When the preview window opens, it sizes its zoom to the whole screen and then covers the editor. The editor should stay in sight. The preview should use the wider free area beside the editor, and fall back to the whole screen only when neither side is wide enough to be useful.

Today the CPreviewWindow constructor picks its zoom with FitZoom against the screen's whole available size, less a guessed title bar. ShowBeside then tries the right of the editor's frame, then the left, and finally clamps to the screen. A preview sized for the full screen cannot fit beside the editor, so it lands on top of it. The cause is that the size and the placement work from different rooms. I want one helper that takes the editor's frame and the available rect and returns the wider side, clipped to the screen. If that side is narrower than a useful width (I'll say 200), it returns the whole rect. Both the constructor and ShowBeside should use it, so the zoom fits the side the window will go to.

In ShowBeside I need to choose the side from the room: if the room starts right of the editor's left edge, the window goes right of the editor. I keep clamping to the screen, because the room may be the whole screen. An editor partly off the left edge has to clip correctly.

Tests should pin down a few cases: an editor a little left of centre (expect the right side), one near the right edge (expect the left), one with both sides narrow (expect the full screen), and one hanging off the screen's left.